Several dataset behaviours are wrong or wasteful. A currency field's value() converts to 0 and an empty string through QVariant::toDouble()/toString(). Statements cached on a dataset are reused after its connection changes. A filter that no longer fits the columns is silently dropped on reload. A failed open() leaves rows behind. A huge float in a money column is forced into a currency count. edit() copies and re-encodes every column, even untouched ones. Values should convert, errors should surface, and untouched cells should stay as read.

Today a money field hands out a QVariant holding suite::Currency. Nothing tells QMetaType how to turn that into a double or a QString, so generic callers that use toDouble() or toString() get 0 and "". widgets::ToDouble works around this by special-casing the type, but other callers do not. I'll register two converters once, from a namespace-scope initializer. The double converter uses value(). The string converter uses QString::number with 'g' and QLocale::FloatingPointShortest, so 19.9999 prints as "19.9999" and not as a padded or rounded form. A test should check both conversions on a stored Total.

The statement cache is keyed only by SQL text. If the dataset ends up on a different handle(), cached() would return a statement prepared on the old connection. I'll remember the handle the cache was built for, and call finalizeCache() when it differs. statementText() has no remaining use, so it goes.

When load() reads a SQLITE_FLOAT into a money column, it calls Currency::fromValue with no range check, and that call is a slower library path. I'll scale by suite::Currency::Scale in long double and round with llrint. Under the default rounding mode that is to nearest with ties to even, which is what the comment says fromValue does; I should confirm this still matches fromValue. If the scaled value falls outside roughly ±9.2e18, or is NaN (the negated comparison catches that), I keep the number as a real rather than wrapping the count.

Filter handling on reload is too forgiving. A DbError from ParseFilter is swallowed and filterTree is only reset in the catch. So when the filter is on but its text is empty, the old tree survives. I'll reset filterTree before parsing and parse whenever filterOn. On failure I'll keep the error, finish positioning the cursor with the rows in place, and throw at the end. The caller learns the filter is broken, but the dataset is still consistent. An invalid sort is still dropped quietly, as before. Because load() can now throw from open(), open() catches, calls dropRows(), and rethrows, so a failed open never leaves rows loaded while state is not yet Browse.

startEdit currently decodes every cell of the row into buf through TypedCell. That costs work on every edit. It also means post() re-encodes columns nobody touched, which can change their stored form. I'll make buf hold only what is assigned; changed[] already records which columns those are. Several other places have to follow. write() must pick columns by changed[] even when updating, and when inserting it must still skip null assignments. It must mark the rowid and any read-back columns as changed after an insert. When rebuilding the row, it copies the raw bytes of unchanged cells and encodes only the changed ones. The required check in post() can no longer look at buf, because an untouched required column would look empty there. It asks fld.isNull() instead. I still need to look at whether Field's reads fall back to the row for columns not in buf.

Tests should pin down several things. Currency conversions through QVariant must work. A date column read as text must keep its DateTime type even in an empty result. Editing one field must leave the others readable and intact after post. A required field that holds a value and is not reassigned must pass post. The data-module flows that insert and delete receipts and contracts exercise the partial write path, and they should stay green.